Two problems in the SQLite cache module's native helpers. First, the special-method lookup can crash: if a descriptor's `__get__` rebinds the class attribute it came from, the descriptor may be freed while its own `__get__` is still running. Second, the `CREATE TABLE` statements for factories, components and models are sent to the cursor wrapped in a leading newline, indentation and a trailing newline. Anything that sees the statement text, such as a trace callback or a recording cursor, gets that extra padding. Each statement should start at `CREATE` and end at its closing parenthesis, with the column lists unchanged.

`lookup_special` calls `_PyType_Lookup`, which returns a borrowed reference, and then calls the descriptor's `tp_descr_get` on that pointer. The type's dict is the only thing keeping the descriptor alive. If its `__get__` reassigns or deletes the attribute on the class, the descriptor's last reference can drop while its own slot is executing. I want to take a strong reference, `descriptor`, before calling `get`, and keep it until `get` returns. For the non-descriptor path, releasing that same object hands back the new reference the caller expects, in place of `Py_NewRef`, so the reference counting stays balanced on both paths. The error path with no match is unchanged and still returns `nullptr` without setting an error.

The three table builders pass raw string literals to `create`. Each literal currently opens with a newline and indentation before `CREATE TABLE IF NOT EXISTS` and closes with a newline and four spaces after the final `)`. Whatever records or compares statement text sees that padding. I'll start each literal directly at `CREATE` and close it immediately after the table's closing parenthesis. Inner lines keep their indentation, because the column definitions and constraints must be byte-for-byte the same and SQLite ignores that whitespace. I'm editing the literals rather than trimming inside `create`, so the exact text stays readable at each call site. Whether any other statement in the module has the same padding still needs a look.

Other work in the same series fixes the builtins at definition time and holds `__import__` while it runs, which is the same lifetime concern as `lookup_special`. A test should give a class a special-method descriptor whose `__get__` deletes itself from the class, and check that the lookup still returns a value. Another test should record the SQL passed to `execute` and assert that each `CREATE` statement starts with `CREATE TABLE` and ends with `)`.